The dialog tests and the Lists and Options dialogs still talk to the old journal engine: they construct it with an unexplained boolean, reach settings through its ini object, address table cells by bare column numbers, and use Delphi-style helpers such as StrToInt, IntToStr, WritePage and DreamPage. The Lists dialog also keeps its own wrappers that reach into the engine's XML contents to rename an entry. Move the dialogs and their tests onto the core's newer store and settings API, with the journal folder given explicitly. Behaviour, messages and saved data must stay exactly as they are.

Right now `TestDialogs` builds a `DreamEngine(false)` and hands `dreams->GetIni()`, an `ini::TIni`, to `OptionsDialog`. The Lists tests pass the same engine to `ListsDialog`, which defines `NameListKind` privately in its own source and wraps the engine's place and position calls in four free helpers. The rename helper goes through `GetContents()` and calls `SetItem` on the list directly. The tests then check records with `GetCellText(1, 4)` or `GetCellText(1, 5)` and persist with `Save()`. Nothing in the dialogs needs that engine shape. It is simply what the code was first written against, and it leaks XML internals into the GUI.

The core now has a `DreamStore` that takes the journal directory and exposes `settings()`, `names(kind)`, `addName`, `nameCount`, `renameName`, `removeName`, `cellText` with a `Column` enum, and `save()`. `Settings` offers `value` and `setValue`. The conversions become `parseInteger` and `formatInteger`, and the page functions become `writePage` and `dreamPage`. I will move both dialogs to these. I could keep the dialog's local wrappers and just retarget them, but the store already has per-kind operations. Dropping the wrappers leaves the dialog using only store calls. `NameListKind` has to move into the store's header, because the test now calls `addName(NameListKind::Places, ...)`. The dialog header keeps its forward declaration of the enum.

For the tests, passing `QDir::currentPath() + "/DB"` says plainly where the fixture data lives. The tests already write `DB/data.xml` and `DB/text.htm` relative to the working directory, so the store has to read from that same place. That is why `QDir` is needed. The numeric columns 4 and 5 become `Column::Place` and `Column::Position`. I should confirm those enum values map to the same columns the old indices did, or the rename assertion would compare the wrong cell. Inside `controlText` the colour comparison goes through `formatInteger`. It has to produce the same decimal text that `OptionsDialog::FontGroup::store` writes, because both now use the same function.

There are a few edge cases. `optionsConversionErrorStopsLoading` expects exactly "'%1' is not a valid integer value", so `parseInteger` has to raise that same message or the test fails. `optionsEmptySizeStoredAndReported` stores an empty `DreamFontSize` and expects `value()` to return an empty string back, not a default. In the Lists dialog, blanked entries are empty strings that keep their indices. `fillLists` skips them, and a new entry's row index must still be `nameCount(kind) - 1` after `addName`. The rename must still show up in every record that uses the entry, which the `cellText` check confirms.

Anything else that constructs `DreamEngine` for these dialogs, probably the main window, needs the same change. `OptionsDialog`'s header swaps its forward declaration of `ini::TIni` for `class Settings`, and `ListsDialog`'s swaps `DreamEngine` for `DreamStore`. `WriteFile` stays a test helper, and I'll leave it alone.

The existing tests already pin what matters, so they only change where they touch the API. They check the names saved under Places and Positions after `save()`, so changed lists persist and the untouched list stays as it was. They check that adding a place elsewhere and reopening rebuilds the lists, and they count repaints. They check `pagesShown` after Apply, the error text on bad input, and that an empty size round-trips. If they pass unchanged in meaning, the move has preserved behaviour.